The German, US and ISO date-settings presets sit on the production DateSettings struct, but only tests use them. They should leave the production interface and live with the test support code, so that shipping code offers only the locale-derived and explicit settings.

DateSettings today declares static German(), US() and Iso() factories beside FromLocale() and defines them in the date text source. They return fixed field sets: "dd.mm.yyyy" with '.', "m/d/yyyy" with AM/PM, and "yyyy-mm-dd" with '-'. As far as I can tell, only tests call them: the date text cases, the date picker cases, the DateSettings test and ProgramFixture::SetUp. Production code probably never wants a hard-coded country preset, so these factories widen the public API for no product reason.

I'll move them into a header under support that offers free functions GermanDateSettings(), USDateSettings() and IsoDateSettings() with the same values. Then I'll drop the statics from the struct and the source file, and switch each caller to include the new header. I prefer free functions to keeping statics under a test-only guard, because the struct stays plain. The values have to stay exactly the same, and the existing expectations already pin them down, such as "24.12.2026", "2026-12-24" and "1/5/2026". Any other callers still need a search.